The installer window paints itself, including the install-directory edit box, in fixed designed colours. It ignores Windows high contrast. Someone who relies on high contrast gets the installer's own palette, which may be unreadable for them. If they turn high contrast on or off, or change system colours, while the installer is open, nothing updates. The window and its controls should follow the colours that currently apply and repaint as soon as those settings change.

Right now the edit control's colours come from compile-time constants. OnCtlColorEdit sets kEditText and kEditBackground from the palette header, and the edit subclass paints its text with kEditText too. The window never checks whether high contrast is on, and Dispatch doesn't handle WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. A mid-session switch leaves the installer stuck in its designed look.

I'm giving InstallerWindow a highContrast flag and a colours value that starts from DesignedColours(). Every painter then reads window.colours.editText and editBackground instead of the constants, and the palette include goes away here and in the edit subclass file. The alternative is to have each paint path call SystemParametersInfo itself. That would scatter the same check across many places and let painters disagree during a repaint. I prefer one stored state that a single refresh updates.

RefreshWindowColours should report whether anything actually changed. RepaintInNewColours then calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN only when it did, and child controls repaint along with the frame. WM_SETTINGCHANGE fires for many unrelated settings, so I only react when wParam is SPI_SETHIGHCONTRAST. WM_SYSCOLORCHANGE always triggers the refresh. Both cases break to default handling rather than returning. The editBrush handed back from OnCtlColorEdit probably has to be recreated when colours change, or the background and text will disagree. That needs a look inside the refresh.

A test should check three things. Turning high contrast on changes window.colours away from DesignedColours() and triggers a redraw. Turning it off restores them. An unrelated settings change leaves the colours untouched and doesn't redraw.